A deep region in a view file accepts any decimal for its width and height, including zero, zero written with an exponent, and negative values. An extent must be greater than 0, so such files should be refused with a line-numbered message saying so, not loaded.

Right now the view-file parser only checks that each of the four deep-region lines (center-x, center-y, width, height) passes deep::IsDecimal. So "width = 0.000e5" or "height = -1e-9" gets through, even though an extent of zero or less is meaningless. I want a text-level predicate for a decimal above 0, next to IsDecimal. It would require IsDecimal, no leading '-', and a nonzero mantissa. I am checking the mantissa rather than converting to a number because conversion could underflow ".5e-300" to zero or overflow "0.0001e999". That way an exponent can never make zero look positive or a tiny value look like zero. The helper that tests the mantissa for nonzero digits still needs a look.

In the parser, the new check applies only for k >= 2 (width and height). The centers may stay negative or zero. It comes after the decimal check, so a non-decimal still gets the decimal message first. The unit test should pin the edge cases. "1", "+0.001", ".5e-300" and "0.0001e999" should pass. "0", "+0", "0.000e9", "-1", "-0.5" and "x" should fail. The file tests should cover both the width and the height message.